Comparing two versions of an app, whether with `varko-report --diff` or File › Compare With…, works from each item's JSON. That JSON's per-component objects carry only the component's identity keys. They leave out the usage-description texts, the entitlement names the signature holds, and the TCC services privately allowed to that component. As a result, a changed camera usage string or a newly gained entitlement in a nested helper or XPC service can't be reported. The comparison should be able to see, and flag, these per-component privacy changes.

Today `inspectionJson` fills "components" straight from `overview::componentsJson`, and "privacyServices" from `servicesJson`. The comparison code takes these JSON objects as its only input: the Changes window inspects each path and hands `inspectionJson` results to `compare::compareItems`, and the diff tool prints that same object under "old" and "new". The header's example title "Usage description NSCameraUsageDescription (Contents/XPCServices/Worker.xpc)" needs the usage texts per component, and those are not in the component objects now. The need is the missing data, not faulty logic.

I could extend `componentsJson` itself. But that probably shapes the component output used elsewhere in the overview, and I'd rather not widen it for every caller. Instead I'll add a local helper in this file. It calls `componentsJson`, then walks the array in step with `overview.components`, and on each object it adds "usageDescriptions" (key to text), "entitlements" (just the key names, since presence is what matters) and "allowances" from `overview::privateAllowances(id)`. Strings go through `QString::fromUtf8` with an explicit size, so embedded bytes survive. The loop stops at the shorter of the two lengths, so a mismatch can't index past either one. A missing overview still yields an empty array.

Since `--json` output gains these keys, the diff tests should check that "new" carries the component array. A test should also show that changing a component's usage description or entitlement produces a change whose title names the key and the component path. The JSON key sets for unchanged apps should still compare equal, giving "No changes." and exit 0.